The SSH key service has its own storage interface for secrets, separate from the platform secure storage that the rest of the app uses. Its tests likewise rely on a private in-memory fake kept in the shared test support header. The service should take the common secure storage instead, and the tests should run against its shared in-memory form, so there is one storage abstraction and one fake to keep correct.

Today SshKeyService is built on a std::shared_ptr<SshKeyStorage>. The SSH test fixtures feed it test::MemoryKeyStorage, a map-backed fake in the shared support header. That fake exposes its map as a public `entries` field and counts calls to write() in a `writes` counter. It duplicates what the platform secure storage layer probably already offers. I'm switching the service's constructor and its `_storage` member to SecureStorage. The read, readAll, write and remove calls the fake overrides probably have the same shape there, but I still need to check that in the service body. Then I can delete MemoryKeyStorage and its include of ssh_key_storage.h. Whether ssh_key_storage.h has any other users also needs a look.

In the tests, every fixture now holds a MemorySecureStorage. Its contents are reached through an `entries()` accessor rather than a public field. Seeding the store goes through `test::await(storage->write(...))` rather than inserting into the map. The shared store has no write counter, so the import-refusal test can no longer assert `writes == 0`. Each case there runs on the same empty fixture, so checking once, after all the refused imports, that `entries()` is still empty pins down the same thing: a rejected import leaves nothing behind. The weaker point is that an overwrite of an existing key would go unseen, but no entry exists there. The rest of the assertions read `entries()` for stored records, the default-key choice and trusted hosts.